When a smart message changes after its cell is filled, asking the cell what it displays returns the message as it is now, not what the cell is actually showing. Callers that compare or act on the displayed rendering get the updated content instead. The cell should report the rendering it was filled with until it is filled again or reused.

Today currentDisplayedMessage() returns m_row, and that row refers to the live message. Any later update to the message therefore leaks into what the cell claims to show, even though its page still holds the old HTML and height. A snapshot row is already a fixed copy. A plain message row is not. So I want to keep a PLSmartMessageInfo alongside m_row and return a PLChatWindowCellContent built from it. Wrapping m_row instead would not help, because it still points at the live message.

In loadCellFromSmartMessageInfo, a snapshot is stored as it is. For a message, I build a PLSmartMessageInfo from its sender, from-user, time string, cell height, details-link visibility, latest action and the message itself. The html has to match what is really on screen. When the page is reloaded, that is the html just computed, so I hoist it out of the block. When holdPage keeps the existing page, I fall back to message->htmlText(). prepareForReuse must reset the copy together with m_row. I still need to check what happens to the copy when a row has neither a snapshot nor a message.

A test should fill a cell, update the message, and confirm that currentDisplayedMessage() still carries the old html and height. It should also confirm that nothing is reported after reuse.